The fuzz target only checks that reading arbitrary bytes as an HDF5 file does not crash. A read, especially a failed one, can leave HDF5 identifiers open, which keeps the file open for the rest of the process. The fuzzer should catch such leaks.

Today the target writes the bytes to a private temporary file and calls the generic walker and `read_hdf5_file`. It swallows `th::Error`, removes the file and returns. Nothing checks what HDF5 still holds. After the file is removed, I want to ask `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` for every open object across all files, and call `std::abort()` if it is not zero. That way libFuzzer records the leaking input as a crash. I use an explicit abort rather than `assert` so the check does not depend on NDEBUG in the fuzz build. The check also covers the error paths, which is where leaks are most likely. Whether every read path closes its identifiers on failure still needs a look.

Alongside this, `damaged_global_heap` should report a collection whose declared size is below 16 or larger than the rest of the file. It should no longer leave that case to HDF5, because HDF5 would first allocate the declared size. The header comment and the test cases change to expect offset 100.